The `--encoding` option accepts cp932, shift_jis, sjis and windows-31j for the Japanese ANSI code page, in any letter case. `--source-encoding` accepts only auto, cp932, utf-8 and utf8. So `--source-encoding sjis` or `Shift_JIS` is rejected even though the same word works for `--encoding`. That is confusing when both options name the same encodings. `--source-encoding` should accept `auto` plus every name `--encoding` takes, with the same case-insensitive matching, and map each one to the matching source encoding.

Today `encodingNamed` and `sourceEncodingNamed` each take the value by copy, lower-case it with their own inline A–Z loop, and compare it against their own list of names. The two lists have drifted. `encodingNamed` knows four aliases for the ANSI code page, while `sourceEncodingNamed` knows only "cp932". The underlying problem is duplication: any alias added in one place has to be remembered in the other.

I'll make `sourceEncodingNamed` handle only what is unique to it, which is "auto", checked case-insensitively. Every other value goes through `encodingNamed`, and the result maps across: `RecordEncoding::Ansi` becomes `SourceEncoding::Cp932`, anything else becomes `Utf8`, and no match gives nothing. I considered simply copying the missing aliases into the second list, but that keeps two lists that can drift again. The ternary relies on `encodingNamed` returning only Ansi or the UTF-8 value, so a new `RecordEncoding` would need that mapping revisited.

For the lower-casing, another file already has a local `lowerAscii` and the ASCII-move reader repeats the same lambda. I'll use one shared `quillarn::lowerAscii` and wrap it in a small helper that lowers a whole string. Both functions then take `const std::string &`. `encodingNamed` lowers its own input, so passing the raw typed value through is correct.

Tests should pin down:
- `--source-encoding` with sjis, Shift_JIS, SJIS and windows-31j gives Cp932.
- UTF8 and utf-8 give Utf8.
- AUTO gives Auto.
- An unknown name still produces the usage error.
- `--encoding` behaves exactly as before.

The help text for `--source-encoding`, if it lists the accepted names, probably needs updating too and still needs a look.